Setting a background picture in the Qt window uses Qt's own image reader, not the project's core picture loader. Which files are accepted, how their pixels end up on the canvas, and how a failure is worded can all differ from the core loader. I want the window to load background pictures through the core loader, so the same files are accepted with the same result. A file that cannot be read should get the core's own error in the usual message box, and the current background should stay as it is.

Right now SetBackground asks for a path through m_dialog.AskOpen and builds a QImage from it. If isNull() is true, it shows a hand-written "is not a picture that can be read" message titled "Background error". Otherwise a local ToCanvasImage converts the picture to Format_RGB32 and memcpys each scan line into an Image, relying on that format matching the canvas's Argb layout. So the Qt front end decides on its own which files count as pictures. The core has its own rules: any PNG with alpha composed onto black, 8-bit bitmaps through their colour table, and uncompressed 24- or 32-bit bitmaps, with anything else an Error titled "Background error".

I'll call Converter_Png::LoadPicture with FsPath(path) and show a failure through MessageFromError(picture.error()). That way the title and text come from the core's Error, not from a string duplicated here. On success I move the Image straight into m_session.View().SetBackgroundPicture, so ToCanvasImage, <QImage> and <cstring> go away. An empty path still returns early. On failure we return before touching the view, so the old background stays.

The loader's declarations are leaving converter_png.h, and its header comment drops the background-picture part, so I include core/convert/picture_loader.h instead. I still need to check that the moved declarations keep the Converter_Png namespace, and where MessageFromError is declared. FsPath should keep non-ASCII paths intact, which is worth a check. A test should pin down that an unsupported file, such as a compressed bitmap, gives a "Background error" and leaves the previous background unchanged. It should also check that a valid BMP shows the same pixels the core decoder produces.